The snapshot helper for the README can only photograph Quillon's main window. It always waits for the main window class, takes the whole frame after a fixed 2.5 seconds, and closes that window. Now that the program has a channels view in a window of its own, the README needs a picture of that window too. The helper should be able to photograph any named top-level window, showing only its contents and not a frame that may overlap another window. The wait before the picture should be adjustable. Afterwards the program must still end cleanly.

Right now `main` launches the program and `WaitForWindow` polls `FindWindowW` for "QuillonMainWindow" every 100 ms, for up to 30 seconds. The code then sleeps `kRunBeforeThePicture`, and `WriteBitmap` copies the screen pixels inside `GetWindowRect` of that window into a BMP. It then posts `WM_CLOSE` to the same window and waits up to `kEndPatience` for the process to exit. The class name, the timing and the capture rectangle are all fixed, so this is the only window it can photograph.

The channels view is a separate top-level window, so the tool needs three things: a way to be told which class to wait for, a way to change how long the window runs first, and the right area to copy. I'll add an optional leading `--window CLASS`, and after it an optional `--after MS`. Both are stripped from `argc`/`argv` before the existing positional handling, so the current usage keeps working unchanged, and I'll update the usage text to match. I'm turning the class into a wide string with a plain per-byte copy. That is fine for the ASCII class names Quillon uses, but it would garble anything else. `std::stoi` throws on a bad number, which is acceptable for a README helper.

The capture area matters. A second window opened over the main one may have its non-client frame drawn over, or next to, the main window's pixels. So for any class other than the main one I'll take `GetClientRect` and map it to screen coordinates with `MapWindowPoints`. The main window keeps its whole-frame capture, so the existing picture stays the same. Just before copying I'll call `BringWindowToTop` and wait a short moment, so the target is on top and repainted. This matters most when the main window has just been active. Screen-copying only captures what is actually visible.

`FindWindowW` can return a window that exists but has not been shown yet. That risk grows with a secondary window that may be created hidden and shown later. So `WaitForWindow` should only accept the window once `IsWindowVisible` is true. Otherwise the delay could start early and the copy would grab whatever lies behind the window.

Closing also changes. The program ends with its main window, so posting `WM_CLOSE` to the channels view would probably just close that view and leave the process running into the timeout. I'll always look up "QuillonMainWindow" and post the close there. This also works when the requested window never appeared: the main window is still asked to close, instead of the tool waiting out `kEndPatience` for nothing. The error message should no longer assume the missing window is the main Quillon one.

How the program gets to show the channels view by itself during a snapshot still needs a look. The view opens from the context menu and from Ctrl+L through `RequestChannelsView`, but whether the words passed to the program can open it is something I have to check. To test, I'll run the default form and confirm it still writes a full-frame bitmap of the main window and that the program exits. Then I'll run with the channels view class and confirm three things: the bitmap matches that window's client size, it contains none of the window frame, and the process still exits within the patience. I'll also give a class that never appears and confirm the tool reports it and still shuts the program down.